The command-line trial analysis can only analyse a multi-environment table as a whole. Users want to analyse each environment on its own with --by-environment, from the command line as they already can in the windows. The text report or JSON should give one analysis per environment, plus which environments could not be analysed and why. One unanalysable environment should not sink the rest.

Today TrialCommand::analyse returns an Outcome holding at most one TrialAnalysis, plus an exit status and a one-line error when there is none. The analysis layer can now analyse each environment separately. It returns the analyses that worked and one sentence per refused environment, but the command's Outcome has nowhere to carry several analyses or those refusals. I could reuse the otherEnvironments chain that the windows hang off the first analysis. A plain vector `each` plus a QStringList `refused` is clearer for the command layer, though, and keeps analysis-to-report code simple.

I keep `analysis` filled with the first of `each`. IndexCommand::execute then still treats an empty `analysis` as a failure, and it can branch on byEnvironment only after that check. Edge cases: a single-environment table, cancellation, and every environment refused. All of these probably come back as no analysis with a status and error. Tests should pin down that refused environments appear as warnings and in the JSON "refused" array, and that text output ends with a newline.